The status queries read the disk LEDs, the tape LED and the scanline setting as plain variables, but those values are written by the emulation thread while the frontend reads them. Make these reads well-defined across threads so the status display never observes a torn or racy value.

Today statusDiskLed, statusTapeLed and statusScanlines return t_led_disk, t_led_k7 and t_scanlines directly. t_led_k7 and t_scanlines are plain bools written from emulation code, in tapeDrive::nextPulse and monitor_endisable_scanline. The frontend reads them from another thread, and that is a data race. The surrounding work turns t_led_k7 and t_scanlines into std::atomic<uint8_t> and gives a shared helper pair, loadFlag and storeFlag, from machine/shared_flag.h. This file has to pull in that header and route the three reads through loadFlag. Keeping the "!= 0" comparison for the disk LED keeps the bool result unchanged. I use the helper instead of a direct .load() so every cross-thread flag goes through one access style.

t_led_disk also has to be an array of the atomic flag type, otherwise loadFlag will not apply to it. I still need to check its declaration. statusDiskLoaded, t_colorG, joystick and gunStick stay plain reads here, and whether they are cross-thread is probably worth a look. A test should confirm the status functions reflect values set through storeFlag, including the scanline toggle.